When a plot file is damaged, pdtool's dump stops and prints only "PLOT FILE READ ERROR = 5". That number alone does not say which file broke, which record, or what is wrong with it. The message should name all three so a user can find and fix the damaged set.

Right now a damaged record stops the dump with exit status 1. The output ends with the last good entry line, then "PLOT FILE READ ERROR =      5", then "status  3". The run-time status 5 is the only clue. The reader probably knows more when it refuses a record: which file it is in, the record number, and the bad length. So read_record should report the reason in a string, and the message should carry it. Adding more status codes would not tell a user which file or which record to look at.

The message keeps its current prefix so anything that matches on it still works. After a colon it adds the full path of the file, the record number, and the reason. For the damaged KPTEST.011 that reads: ", RECORD 1: ITS LENGTH 176 LIES OUTSIDE 2 TO 175". The PlotReader and interpreter tests get the same treatment. This pdtool test should pin the exact tail of the output, build the path with f.dir.file, and check that exit status 1 and "status  3" stay the same.